When a device page is built, its view never learns whether the device is wireless-capable, because the device is fully configured before the page takes ownership of it. Setup should happen once the page owns the device, so the view reflects the flag. Opening a device from the command line must keep producing an identically configured device.

Right now Open calls devices::MakePlannedDevice(chosen.plan, {}), which creates the device for the plan's link kind and immediately sets its skin, key and LED counts, model index (only when the kind uses one), wireless-capable flag, logo LED, profile stem and folder. The page builder uses the same helper and only then calls SetDevice. That order is the cause: SetWirelessCapable runs while no view is attached, so the flag never reaches the view. I'll split the helper. MakeDeviceForKind creates the bare device, and a new SetUpPlannedDevice applies the same settings in the same order to an existing device. The page can then attach the device first and run setup afterwards.

With MakePlannedDevice gone, Open has to follow the same sequence. It creates the device with empty services, sets it up, completes it and binds the key buttons. There is no view here, so the result should match what it produced before. A test should check that a device opened this way keeps its counts, model index and folder. Another should check that a built page's view shows the wireless-capable state.